The fade code is being reorganised: SoX fading now sits behind a fade engine, the path helpers move into the core code, and the refusal for a listed source now says its output "would replace" another file of the list. The command-line tests no longer build against this and still expect the old wording. They should compile again and keep pinning the exact dry-run output and refusal text.

Today the CLI tests include the fade plan and fade steps headers. To get the command a dry run should print, they call MakeFadeJob with the source, the output, the bitrate "112", the style letter and the fade length, then pass the job to PrepareFadeCommand and take commandLine. The reorganisation moves the plan code into the SoX engine and the path helpers into core, so those includes and probably MakeFadeJob no longer exist. I will include the engine and core path-helper headers and build the FadeJob directly. The source and output go through AbsoluteForTool and the length through SoxNumber, which I expect matches what MakeFadeJob did; I still need to confirm that, or the expected line will drift from what the CLI prints. I keep calling the free PrepareFadeCommand rather than going through an engine object's Prepare, because the test only needs the command text and has no run to drive.

The overwrite test changes only in its expected wording, now "would replace another file of the list". It must match the new production message exactly, and I need to check where the CLI builds that text. Everything else this test checks stays the same: exit code 1, the single "Failed: " line naming the resident output, the resident's digest unchanged, and the other file faded at 96 kbps. The dry-run test also still expects the output path, then a newline and two spaces, then the command, and an empty out folder.